Measuring lesson text costs more than it should. The text is 8-bit, but before every extent query it is first widened into a shared wide buffer. This is done in the line-measuring loop and again when painting a highlighted segment. That copy and its buffer management sit on the layout hot path and make it harder to reach the layout floor.

Measurement should work on the bytes directly, with identical widths, and 0x80..0x9F should still be measured as their Windows-1252 characters.

Today MeasureText grows g_widenBuffer with ReserveWidened and fills it with CopyWidened for each chunk before it calls GetTextExtentExPointW. HighlightSegment does the same through WidenText. It also has to count the widened length by hand. The widened copy serves no purpose except to feed a wide-only API. I will declare a byte variant, GetTextExtentExPointA, in the GDI header and implement it. It measures each byte as the code unit of its value, with 0x80..0x9F taken as Windows-1252. The widths should then match what the wide call returns for the widened copy, but a test has to confirm that. With no callers left for ReserveWidened it can go, and the chunk length comes from memchr for the terminating NUL. HighlightSegment can use strnlen over its prefix and span.

While I am in MeasureText I will tidy the guess arithmetic. I cap the remaining room at 1 << 26 and do the multiply in unsigned 32-bit, so it no longer needs 64-bit math. It is only a guess, and the cap leaves correctness alone because chunks keep going until fit < got. The offset loop only needs to run for later chunks, when used > 0.

The EnumFontFamiliesW comment needs a look too. The test face turns up only when asked for by name and is not one of the listed families, so the comment should say that. Tests should pin down that the A and W variants give the same fit, dx and size over a range of bytes including 0x80..0x9F, and that n < 0 or a null DC returns FALSE. They should also check that MeasureText over a long paragraph gives the same widths as before.